Open file handles in the archive code are managed by hand on each platform. Every class writes its own destructor and close routine, and every early-return path has to remember to close the handle. On top of that, ZIP and attribute fields are built from bare hex numbers: 0x0B17, 0x37, 0x8000 and 0x41C00010 are scattered through the platform files and the record writer. I want handle cleanup to happen automatically, and I want these format numbers to have one named, shared definition. The archives written must stay byte-for-byte identical, so nothing readers depend on shifts.

On Windows today, `ArchiveFile` and `SourceFile` each hold a raw `HANDLE` in a `void*` that starts at `INVALID_HANDLE_VALUE`, inside an `#ifdef` in the shared header. The POSIX build holds an `int fd_` instead. Each class has a destructor that calls `close()`, and `close()` checks for the invalid value before calling `CloseHandle`. `ArchiveFile::create` closes the handle by hand when `GetFileType` reports something other than a disk file. `flush_and_close` flushes, closes and then resets the field itself. That is the same ownership logic written out four times per platform, and each new failure path is another place to forget a close.

The header can pull in a native handle owner, `unique_native`, so I will make both classes hold one as `file_`. The destructors then go away, because the member's destructor closes the handle. `close()` becomes `file_.reset()`, and `is_open()` becomes `file_.valid()`. In `create` I will wrap the fresh handle in `unique_file` first. A device name opened by mistake then simply returns false and the wrapper closes it. Only after the checks pass and the identity is recorded does `h.release()` hand the handle to `file_` through `native_of`. `SourceFile::open` has only one failure, the invalid handle itself, so a plain `HANDLE` is fine there. The calls that need the Windows type go through `handle_of(file_.get())`. `truncate` and `version` fetch it once into a local, since they use it twice.

In `flush_and_close` I keep the existing order: return false when nothing is open, flush, then close. I still report success only if both steps succeed. `file_.close()` probably returns whether `CloseHandle` succeeded and leaves the owner empty, so a second call returns false as before. I should confirm that in the handle type. I also need to check what `handle_of` yields for an empty owner. `truncate`, `rewind` and `read` used to pass `INVALID_HANDLE_VALUE` when nothing was open, and those calls should still just fail.

The numbers move to a shared ZIP format header that both platform files and the record writer include. `kVersionMadeBy` becomes `kHostNtfs | kSpecificationVersion`. For that to match the old value of 0x0B17, the host constant has to be stored already shifted into the high byte. `facts` keeps the attributes masked with `kDosKept`, which must equal the old 0x37. The mode is built from the regular-file, owner-read and owner-write bits, and write permission is dropped when `kDosReadOnly` is set. `folder_attributes` becomes `(kUnixFolder | kUnixOwnerAll) << kUnixModeShift | kDosFolder`. Shift binds tighter than `|`, so the DOS folder bit stays in the low word, and the result must still be 0x41C00010. The 1 GiB cap on one `ReadFile`/`WriteFile` call is written twice, so it gets one local constant of 1 << 30, equal to the old 0x40000000.

I could have left a comment next to each hex literal. I rejected that because the POSIX file and the record writer use the same values. Defining them once keeps the Unix and NTFS "made by" bytes and the extra-field sizes from drifting apart between files.

Tests should pin the exact values: a made-by of 0x0B17 on Windows and 0x0317 on POSIX, and 0x41C00010 for folders. They should check that a read-only source file loses only the owner-write bit, and that a full archive written before and after is identical byte for byte. On the handle side, `create` on a device name should return false and leave `is_open()` false. `flush_and_close` called twice should return false the second time. Destroying an open `ArchiveFile` should release it, so the same path can then be opened again or deleted.